The simulator for the data logger can already fake dial failures and modem behaviour. It cannot yet make the logger misbehave during a parameter transfer, so the client's handling of a refused or broken-off parameter exchange cannot be exercised end to end. The simulator should be able to answer one chosen parameter request with NoParams, Unbk or Not in Service. It should also be able to go silent after a given number of lines. The usage text should explain both, so the client's error paths can be tested without a real logger.

Today the simulator's main parses options such as --dial, --connect-delay and --device into the modem and logger options. In parameter mode the logger answers every line normally. Nothing lets a test choose a failure answer or a freeze. I am giving the logger options three fields: faultAnswer, faultAt and silentAfter. The command line fills them from --param-fault, --at and --silent-after.

--param-fault takes short lowercase words (noparams, unbk, notinservice). They map to the exact wire texts "NoParams", "Unbk" and "Not in Service". Users then never type the space or the case of the logger strings, and any other word is rejected through bad(). --at takes the request prefix as given, for example QPar/E/2, because the logger matches with startsWith. --silent-after goes through number() and refuses 0 and anything over 1000000. The field is unsigned, and 0 already means "never" inside the logger. A user who asks for silence after zero lines is probably making a mistake, so I reject it rather than quietly doing nothing. A fault answer without a prefix, or the other way round, makes no sense. After the loop I check that the two are empty or set together, and I print a message plus the usage with exit code 2.

On the logger side, the line count resets on GoPar/GoPrg. The fault fires once, and logoff still works while frozen. The usage text gets the two new option lines and a sentence on their meaning. Tests should pin down several things: each fault word maps to the right answer and fires only on the first matching request, silence starts after N lines, a lone --param-fault or --at is refused, and a bad fault word or silent count is refused.